Opening a level or language file creates any missing folders on the way, even though reading needs none. Reading should leave the disk unchanged, and saving should make the folders it writes into. The editor must still save a level whose world folder is gone.

Today the project's INI loader makes folders as a side effect. The listing test shows this: loading the language file at the start of a frame leaves a Data/Languages folder behind. Deep level rows that name far-off data files would likewise make whole chains of folders just by being read. I want to move folder creation from the read path to the write path, so only a save makes a folder. The folder-making step should also work one folder at a time from the top rather than calling itself once per folder, and refuse a path through a linked folder.

That moves the risk onto saving. The editor test that opens a level, saves it unchanged and expects its keys and map back only deletes the .ld and .l files, so the folder is always there. I'll have it flush pending INI files first, so nothing queued is written after the deletion, then remove the whole world folder. The full save must make the folder again before the rest of the test checks what was written.